The controller (TFlashWrRXCont) currently owns the firmware image and a copy of the MCU settings. It has to be built with an McuSettings argument, and tests reach the image through Controller().Image(). That mixes the link and logging layer with the device's memory window. The image should belong to the tool session instead: built from the MCU group of the session's settings, erased and not loaded at first, and reached from the session. Tests of the session start, of re-applying settings and of the end-to-end run should check the image there.

Today the session test checks the device code, the loaded flag, the size and the bytes of the image through c.Image(), where c is the session's controller. After ApplySettings it checks RomStartAddress through session.Controller().Image(). Other checks in the same test already use session.Image(), so the session seems to expose the image already, possibly by forwarding to the controller. The controller tests elsewhere build the controller with McuSettings whose fCPUType is 6, and then assert device code "7505" and size 262144 on the controller's image.

The controller will no longer take McuSettings or hold an image. I want the session to own the image, because it is the session that holds the settings and loads the embedded firmware. One choice would be to keep forwarding through the controller while dropping its constructor argument, but then the controller would still need the MCU group from somewhere. The tidier model is a single owner. Under it the boot-sim fixture keeps its own McuSettings and FirmwareImage, and BootProtocol and BootSetup take those rather than the controller's members.

In this file every check on the image goes through session.Image(). The check that the controller gets the display switches stays. The coverage that leaves the controller tests, an fCPUType of 6 giving device "7505" and 262144 bytes with nothing loaded, moves here as a new session test. That test builds a ToolSession from AppSettings whose mcu.fCPUType is 6.

The tests should pin down three things. The session's default image is "7n05", and it is not loaded until LoadEmbeddedImage is called. After that call it matches the embedded bytes. A confirmed ApplySettings that changes fROMSize moves RomStartAddress to 0xFFFF8000 without clearing or reloading the loaded image. The end-to-end checks of the CRC and the flash contents should read the session's image too.